Marking programs as favourite, locked or skipped in the main window does not hold together today. Which of the 18 top-bar buttons is down or enabled is known only from the widgets themselves, and the code reads that state back off the buttons. A satellite click therefore clears or re-enables buttons in an ad hoc way. While a marking mode is on, the program grids do not show which programs carry the mark. Button state should follow clear rules and the grids should show each program's mark. The favourite list should keep the picked group after it is refilled and should colour locked and unlocked groups by their own rules.

At present SG_SatClick walks over SB_Fav to learn whether any button is disabled or down. It then calls EnableFavButtons and unchecks the buttons, and in another branch it re-enables SB_Skip and SB_Lock directly. The widgets are the only record of marking state. MarkButtonPressed receives a QToolButton that Qt has already toggled. The grid cell style in the name column shows only the selection colour. LB_FAV is drawn by a generic ListItemDelegate that takes a height callback and a colour callback, built inside BuildColumns.

My plan is to move the state into a dbase::MarkButtons member named Marks. It records which button is down and which are enabled, and the form only shows it through ShowMarkButtons. A click that Qt has already toggled goes to the state machine and the buttons are repainted to match, so the on-screen state cannot drift. The member needs the dbase/Marks.h include. MarkButtonPressed gives way to MarkButton(int), ShowMarkButtons, ShowCaptions and RepaintProgGrids. SG_SatClick hands the row to Marks.SatRowClicked. It refreshes captions and grids only when a favourite mode was on before the click, because a satellite click ends a favourite mode while lock and skip stay on. ProgCellStyle asks dbase::MarkShadeFor about the program. In a marking mode it paints the name cell with the skip, lock or fav shade in place of the selection colour.

I am giving the favourite list its own delegate, backed by LB_FAVMeasureItem, LB_FAVDrawItem and FavItemColour on the form. Locked groups draw in red text and unlocked ones in green, on the window colour. The generic delegate then no longer needs the colour path. FillTpGrid restores the current row when a group was picked. I am also declaring CurrentDragRows and KeepDragRows against dbase/Reorder.h. Tests on the state machine should pin down several cases. A satellite click clears a down fav button but leaves lock and skip down. Pressing a second button releases the first. Disabled buttons cannot go down. MarkShadeFor should give the right shade for each mode, and Plain when the program lacks the mark.